Button and clip handlers across screens and levels each compare the host event code against their own private "press" or "click" constants, such as screens::kClickEvent, levels::kPressEvent or file-local copies. These numbers can quietly drift from what the flash runtime actually sends. Every handler, including the dialog panel's clip callback, should recognise press events by the runtime's own definition, from one place.

DialogPanel::onClip returns early unless eventCode equals screens::kClickEvent. Only then does it check whether the clicked character is the skip button or whether the panel is waiting. That constant is one of several parallel definitions. MovieLevel and HiddenLevel each define a local kPressEvent = 1. HiddenLevel also hardcodes roll-over as 4 and roll-out as 5. Other code uses screens::kClickEvent or levels::kPressEvent. Nothing ties these values to the event codes the flash runtime dispatches, so a mismatch would silently swallow clicks. The fix is to compare against flash::HOST_EVENT_PRESS from flash/runtime/event_id.h. I prefer this to reconciling the screen and level constants with each other, because the runtime owns the meaning of the code.

The same replacement has to happen in MsgBox, ChooseProfile, EnterName, the movie, puzzle, contour, rotator, letters and hidden levels. HiddenLevel also needs the roll-over and roll-out constants. Its local copies go away. Whether screens::kClickEvent and levels::kPressEvent still have users needs a check before either is deleted. A test should fire a press on the skip button and confirm that skipDialog runs. It should also confirm that non-press codes, such as roll-over, are ignored.